Float values can only be masked today if the caller also supplies the value's repr text. Callers that hold only the double must format it themselves, and anything they format differently from Python's repr() gives a different masked result. The number strategy should accept a float with no text and write the repr itself, exactly as repr() would. The result must match what supplying that same repr would give, on both the short road and the general road. Tests, and the roads fuzzer, should check this for doubles of every size.

Today `maskBatches` takes a float's text from `in.text` as given. It runs `parseShort(in.text)` when the strategy is short, and otherwise falls back to `Dec::parse(in.text)`. For a float it also passes that same text on as the `repr` used in the hash data. A float arriving with an empty text probably fails both parses and is dropped by the `continue`. So the caller has to produce the exact repr: the digits and exponent hashed, and therefore the masked output, hang on that text.

My plan is to have the strategy write the repr when the text is empty. It goes into a buffer in `Prepared`, so the resulting string_view outlives the batch loop just as `room` does. The repr writer can also report the number it wrote as a coefficient and an exponent. The short road can then build its `ShortValue` straight from that, with `in.real < 0` as the sign, instead of writing text and parsing it straight back. That number fits the short road: at most 17 digits and an exponent within [-340, 308]. When the strategy is not short, or the short hash data does not fit, the general road parses the written text, just as it would have parsed a caller's.

Keeping the written text and the reported number in agreement is the subtle part. A whole double's repr ends in ".0", and its number must count that trailing zero. 4503599627370497.0 therefore reads as seventeen digits with exponent -1, not sixteen digits with exponent 0. If the two disagree, a float written by the strategy would hash differently from the same float handed over as text. Zero and non-finite doubles are still skipped before any of this, so they need no repr.

A dedicated test should pin this down. It draws random bit patterns, plus, one draw in four, whole numbers over a wide range of scales. For each finite nonzero double it writes the repr with its number and checks three things. The `dec` of the text has the same coefficient digits and exponent as the reported number, and `strtod` of the text gives back the double.

The short-road-against-general-road test needs to cover this too. Its floats should be written three ways: by the repr writer, by `to_chars` shortest round trip, or by `%.*g`. Scales should reach beyond the old ±300, and some values should be rounded to hundredths. One draw in sixteen should be pushed to a 16-digit whole number like the one above. For repr-written floats I run the fast strategy a second time with the text cleared, and require that third result to equal the general road's result on the full text. I also add variances 0.2, 0.02 and 0.25 to the table, since real tables use such variances. They probably exercise the power-of-five divisions in the relative-target code changing alongside.

The roads fuzzer should do the same. Bit 2 of the kind byte leaves a float's text empty for the fast strategy, while the general one still gets the repr. The fuzzer's own float texts should come from the repr writer rather than `to_chars`, so they match what Python hands over. Its kind byte's top bits can choose units next to 1/2 through `maskManyWithUnitsForTesting`, so the grid-midpoint ties get fuzzed as well.